Date format codes that show Japanese era names and years (g, gg, ggg, e, ee) are not supported, and a Japanese locale tag in a `[$-…]` bracket is ignored. Spreadsheets written for Japanese users therefore display wrong dates. These codes should render the era letter, its first character or its full name, and the year within the era. A plain e without a Japanese context should keep showing the Gregorian year.

The tokenizer has no date kinds for era names or era years. ParseBracket shows the text of a `[$text-locale]` bracket and drops the locale, so nothing tells a section that it is Japanese. I plan to add two kinds, EraName and EraYear. EraYear counts in eras when the section uses a g code or its bracket names a Japanese locale. That locale can be a hex id whose low 16 bits are 411, with calendar flags above them, or any tag starting with "ja". Otherwise e falls back to the Gregorian year, which "e/mm" giving "2024/01" pins down. Eras begin partway through a year, so a fixed year offset is wrong near their edges. Instead I keep a table of each era's start date and search it newest first.

The edge cases the tests fix are the boundary days. The last day of Showa 64 and the first of Heisei 1 must differ. The last Heisei day and the first Reiwa day must differ, and both sides of the Meiji–Taisho change must be covered. Showa's first day is also checked through a ja-JP tag. The same Reiwa date must render under the 1904 system with its shifted serial. gg and ggg need the first character and the full name. ee needs zero-padding. What shows for dates before Meiji still needs a decision.